The simulated Mail app can only describe a message by its line in the message list: sender, subject and date. A simulated Mail window needs to draw the whole message, so reading an .eml file should also give its text content and the names of its attachments. Small images count as attachments too.

Today SimMail::headline parses the .eml file and fills in the sender, the subject (an empty string when there is none) and an optional date taken from the Date header. It returns nothing when the file cannot be parsed. That is enough for a list row but not for a window showing the message. The parsed result already holds `body` and `attachments`, which is what the script's content item draws on. Reusing them keeps the window's text the same as what a script sees, so I don't want to write a second extraction path. A separate function next to headline would parse the file twice, so I am widening the struct and renaming it Listing, along with the function. Callers and the header declaration have to be updated to the new names.

The test should use a multipart/mixed message with a plain-text part and an image/png attachment. It should check that the content is "Hi" and that the attachment names are exactly "dot.png". It should also keep the old checks: the undated message has an empty sender and no date, and a missing file gives no result.